When the decoder library is missing or broken beside the reader, the launcher still treats it as a missing Windows Media Player. It offers to run MP10XP.exe, and a user who may not install software has the launcher end. That installer cannot fix a Linux reader, and the message does not say what is actually wrong. The launcher should name the decoder library file and the reader's folder, and tell the user to reinstall the reader. It should let the book open when the user goes on, and run no installer. It should also tell "no file there" apart from "file present but unusable".

Today the probe answers one yes/no question. IsMediaPlayerInstalled expands the configured FileApplication and looks for DecoderLibraryName in that folder. It then asks DecoderLibraryUsable, which returns false when the path is not a regular file or does not load. It also returns false when ZelkCreateDecoder or any of the BookDecoderNames cannot be found. Because of that single bool, the prerequisite check can only say "install Windows Media Player". It cannot distinguish a reader installed without its library from a library that exists but is damaged or incomplete. I want the probe to return a three-way state, Usable, Missing or Unusable, so the prerequisite check can word its message accordingly.

I'm replacing the bool with an enum in the probe header. DecoderLibraryUsable becomes DecoderLibraryState, and IsMediaPlayerInstalled becomes DecoderLibrary on both TLauncherProbe and TLinuxProbe. I'm also pulling the path computation into DecoderLibraryPath(settings). That way the message code can name the exact file and folder without repeating the ExpandProgramPath/dir logic. A second bool such as "exists" would also work, but it splits one answer across two calls and lets them disagree.

Edge cases need care in DecoderLibraryState. Missing should mean nothing at all is at the path, so I test QFileInfo::exists first. A directory named like the library exists but is not a file, so it counts as Unusable rather than Missing. Other Unusable cases are a text file that does not load and a real library such as libz.so.1 that loads but lacks the export. A library whose codec dependency lacks a decoder, like the partial fake, is Unusable too. The library is still unloaded after the check.

Beyond this file, RunPrerequisiteTests needs a new dialog. It names the file at fault and the folder, tells the user to reinstall the reader, and asks whether to open the book anyway; answering no ends the launcher. Its header comment needs updating, and FakeProbe needs a decoders field instead of media. This test file has a per-path table to move from bools to states, and I'll add a folder.so directory row. The beside-the-reader tests should expect Missing before the copy and Usable after it, and the built-reader test should expect Usable. In the launcher tests, the old installer case becomes one where a non-admin user with a Missing library sees the libBrumolt.so message naming the reader folder. That user goes on, the book opens, and no installer runs.